The batch command `tcecv-report` is too slow to start for a single annex to PDF, spreadsheet, text or archive output. The PDF exporter reads embedded pictures such as the annex emblem through Qt's GUI image classes, so even a plain PDF run needs the GUI libraries. I want the PDF image path to decode pictures without those libraries. Then the window-less build can produce PDFs with pictures and still start quickly. The page output must look the same as before, including transparency, and an unreadable picture must still appear as a white dot.

Right now `samplesOf` in the PDF exporter calls `QImage::fromData` on the encoded bytes. If the result is null it falls back to a 1×1 white RGB888 image. It then converts to RGB888 and copies the scanlines into a packed buffer. When the image has an alpha channel, it converts again to ARGB32 and pulls out one alpha byte per pixel for a soft mask. Both buffers are deflated at level 1. This work is the reason the exporter needs QtGui. With the emblem now embedded at build time as a PNG byte array, the exporter is the only thing left that needs a GUI-side image decoder for plain PDF runs in the window-less build.

I am moving to `PictureDecoder::decode`, which returns width, height, a packed RGB buffer and an optional alpha buffer. The exporter then only deflates what it receives. I could keep QImage and link QtGui only into this file, but that defeats the purpose of a build with no GUI libraries. A decoder that returns samples already in the shape PDF wants (3 bytes per pixel, 1 byte of alpha per pixel) also removes the per-row copying.

There are edge cases. A decode failure now shows up as a zero or negative size instead of a null image, and I map it to the same white dot: 1×1 with three 0xff bytes and no alpha. The mask is written only when alpha is non-empty, which matches the old `hasAlphaChannel` check. The decoder has to support whatever formats the annexes embed, at least PNG with and without alpha; the other formats still need a look. The cached sample bytes could differ slightly from QImage's conversion, so I change the render cache key prefix from "pdf-image-1" to "pdf-image-2" to avoid reusing stale entries. Tests should check that the emblem's RGB and alpha come out the same as before, that a garbage input gives the white dot, and that a PDF annex runs in the window-less binary without handing over to `tcecv-report-full`.